The rule for where "тп.ini" lives misses real cases. A portable copy on a read-only stick that already carries its file is sent to the user's folder instead of using that file. A program installed in a system folder such as /usr/bin or Program Files keeps its file beside the executable whenever that folder happens to be writable, for instance under root. Windows has no user-folder rule at all. The file should be kept where an engineer expects it on every system, and the tests for that rule should sit with the other configuration tests.

Today config_path_for looks at one thing: whether the program folder is writable. If it is, the file goes beside the executable. If not, it goes under the GenericConfigLocation (XDG_CONFIG_HOME or ~/.config) in rzt604-modbus, and that folder is created. The install test here checks exactly these three outcomes. It sets HOME and XDG_CONFIG_HOME and never restores them, and it keeps a member temporary directory only for that purpose. The function is not staying in the config source, since its QStandardPaths and QCoreApplication includes are dropped. Where it ends up still needs a look.

The new rule has more branches. An existing file beside the executable wins even when the folder is read-only. A writable folder counts only if it is not a system one (/usr, /opt, or Program Files on Windows). Otherwise the file goes to the user's folder, which on Windows means %APPDATA%. That is properly a configuration question, so its cases belong in the config tests next to readOnlyIsRefusedSilently. Those cases are: first run of a portable copy, a read-only stick with its file, a read-only folder without one, and an installed program in a writable folder. I would rather move the test than keep and extend a second copy here. This file then covers only the "О программе" box, and its header comment should say so and point to tst_config for the location rule.

The moved test has to pin down a few things. It must set and restore XDG_CONFIG_HOME or APPDATA with scope guards instead of leaking them. It must let a missing folder stand in for a read-only one under root, and point the "system" case at /usr/bin, or at a ProgramFiles redirected into the temporary directory on Windows. It must also check that the chosen folder is writable, because otherwise the first save is refused silently.